The battle code still lives in the short `zg` namespace and reaches its shared state through one- and two-letter globals: `BT` for the battle, `T` for the data tables, `G` for the game globals and `W` for the working data. Elsewhere engine calls go through `eng::`. These names are hard to read and easy to clash with, and they say nothing about what they hold. The battle state module, and the code and tests that use it, should move to a properly nested namespace. The shared state should use descriptive names, so the code reads clearly and new contributors can follow it.

This module holds the battle's bookkeeping. It has bounded accessors into the enemy, team, magic and field tables. It looks up enemy positions by the number of places. It counts living members and enemies, picks random or next living targets, applies the field's elemental modifier in tenths, and clears the battle records. All of it works on four globals named `BT`, `T`, `G` and `W`, inside `namespace zg`. The behaviour is fine. The problem is the naming: a single capital letter tells a reader nothing, and `zg` is a flat, cryptic namespace that collides easily and does not fit a layered layout.

I am moving the module into `zel::game` and renaming the state to `battle_state`, `tables`, `globals` and `working`. I'm using a nested namespace instead of simply spelling out `zg`, because the engine side probably gets a sibling. Calls such as `LoadDSound` and `cleartre` become `zel::abi::` elsewhere, so the game code and the engine bindings share one root. I thought about leaving the old short names behind as aliases or references to ease the move. That would leave two names for the same object and invite mixed use. A clean rename across every caller is simpler to review and to grep afterwards.

The logic must not move at all. `enemy_position` keeps its guard: a record index of (places - 1) times `kEnemySlots` plus place, rejecting places below 1 or above `kEnemySlots`, a place out of range, or a record beyond `kEnemyPositionRecords`. The loops that bound by both `last_member` or `last_enemy` and the slot constants stay as they are. `first_living_enemy_from` still returns -1 when `enemy_count` is not positive or nothing lives, and wraps modulo `enemy_count`. The memsets in `clear_battle_records` still clear the same arrays, including the working poison table. Each one's `sizeof` must name the same object it clears. Otherwise a careless rename could size one buffer by another.

Since this is a rename, the danger is mostly at link time and in files I don't edit by hand. Every definition of the four globals has to be renamed along with its `extern` declaration in the headers. That includes the `Battle battle_state;` definition here and wherever `tables`, `globals` and `working` are defined. The battle set-up code, the script operations that query enemies and rewards, and the test fixture all use the old names and need the same treatment. Their `using namespace` or namespace blocks have to change too. I still need to search the project for any stray `zg::`, `eng::` or bare `BT.` and `T.` uses, including macros or comments that a compiler would not catch.

One subtle risk is a collision from the new, more common names. A local variable or parameter called `tables` or `working` in some function would now shadow the global silently, where `T` and `W` never would have. I'll check for such shadowing, at least in the battle and script code, before calling this done.

The existing tests are the right guard, and they only need the renamed identifiers. The layout test still confirms that status (s, slot) sits at s + 16 × slot in `member_status` and `enemy_poison`. The bounds test still shows that out-of-range indices hit the sink and leave the status arrays at zero. The position test still reads records 10 to 12 for three places. The field test still checks halving, doubling and zeroing, with round-half-to-even. If they all pass unchanged apart from names, the move kept its behaviour.